Encoding each 8×8 block starts by copying all 64 quantized coefficients into zig-zag order, only to find the few that are not zero. Most blocks are sparse, so this full per-block shuffle is wasted work on the hot path. Block encoding should find the nonzero AC coefficients and visit them in zig-zag order with work that grows with how many there are, not with 64. The output bitstream must stay byte-for-byte the same. The setup step that follows InitTables should prepare every derived table the encoder needs, not just the transform's.

Right now EncodeBlock gathers c[t.ZigZag[k]] for every k into a local 16-byte-aligned array, runs NonZero over that copy with aligned loads, clears bit 0 for DC, and then walks the set bits, reading each value back from the copy. The gather touches all 64 coefficients for every block, even when only a handful are nonzero. That is the cost I want to remove.

My plan is to run NonZero directly on c in natural order and move the bits instead of the data. I clear bit 0 (DC is natural index 0 and zig-zag position 0, so clearing it before mapping is the same as clearing it after). Then for each remaining set bit, found with countr_zero and cleared with natural &= natural - 1, I set the bit at its zig-zag position. That needs the inverse permutation, a ZigZagPosition table in CodingTables. The AC loop then reads c[t.ZigZag[k]] directly. I could have kept the copy and tried to speed up the gather, but it would still cost 64 moves per block. This way the cost depends on how many coefficients are nonzero. NonZero now reads the caller's buffer, whose alignment I cannot rely on, so its loads become _mm_loadu_si128. I should check whether any other caller depends on it, and whether <bit> is already included for std::countr_zero.

The inverse table is filled after ZigZag exists, so it belongs with the other derived tables. PrepareTransform already holds that role, but its name no longer fits, so I rename it DeriveTables and fill ZigZagPosition there. The header comment needs updating too, as do the writer's Start and the test helper FreshEncoder. I should search for any other callers. The mapping is only right if ZigZag is a true permutation of 0..63, and an encoder whose tables were never derived would now encode garbage.

Tests should confirm that the bitstream is unchanged. That means blocks with nonzero AC values at scattered positions, including the last one, runs longer than 16 that force ZRL, all-zero AC blocks, and a full dense block. I also want a check that ZigZagPosition[ZigZag[k]] == k for every k, and a NonZero call on a buffer that is not 16-byte aligned.